When a file lists several games to choose from, picking one by its place in the list does not always give the game that was listed. For a portable bridge notation file that also carries LIN-style play record strings, a chosen game can come back as a different board, and asking past the last listed game can still produce a deal. Reading a listed game should give exactly what the list showed.

Today GameInFile asks PbnGame for the game at the requested index and, if that reading is not recognised, falls back to LinGame at the same index. The decision is made per index, not per file. A text that is really portable bridge notation but holds play record strings can therefore switch readers partway through. Probably this happens when PbnGame has no game at that index, such as one past the end, while LinGame finds something in those strings. The caller then gets a board that BoardsInFile never listed, or a deal where there should be none. I want the reader chosen once for the whole text: if PbnGame recognises game 0, the text is portable bridge notation and every index goes to PbnGame. Otherwise every index goes to LinGame. I prefer this to keeping the fallback and comparing the index against BoardsInFile's count, though this too re-parses the text on every call, reading game 0 as well as the requested one. That would still leave the two readers mixed. Whether BoardsInFile chooses its reader the same way still needs a look, so that the listing and the reading agree.

The fuzz target should pin this down, and I will extend its header comment to match. For each of the first few listed games (capped at 3 to keep each fuzz run cheap), it checks that GameInFile is recognised and that any deal has the listed board number. It also checks that ReadFileGame gives either a message with no fields, or fields whose deal passes CheckDeal. One index past the last listed game must give no deal.